Several test files and a benchmark each define their own small helper that builds a mesh from a triangle soup and then rebuilds its octree. The helpers have different names (meshWithOctree, withOctree, facetMesh) but identical bodies. They drift apart easily, and anyone writing a new test that needs an octree-backed mesh has to copy the helper again. I want one shared way to get an octree-ready mesh from the mesh fixtures, used by all of these tests and the benchmark, so the setup lives in one place. No test's behaviour should change.

Right now the mesh boolean test file has an anonymous-namespace function, meshWithOctree. It calls meshfixtures::buildMesh(soup), then rebuildOctree() on the result, and returns the unique_ptr. The CGAL comparison test has the same function under the same name. The mesh editing test and the boolean benchmark call it withOctree. The triangle cutter test calls it facetMesh. All of them build with default BuildSteps and then rebuild the octree, so they are one helper written five times under three names.

The cause is plain. The fixtures library offers fillMesh and buildMesh, but nothing that also prepares the octree. MeshBoolean, TriangleCutter::intersectPair, the inside tests and the editing routines need that octree, so every file that drives them wrote its own wrapper. I want the fixture header to declare a function that runs buildMesh with every step and then rebuildOctree. It gets a short comment saying it is for the queries and edits that need an octree. Its definition goes next to buildMesh in the fixtures source, inside namespace meshfixtures. Then each local copy goes away.

I could give the new function a BuildSteps parameter to mirror buildMesh. No caller passes anything but a soup, though, and an octree over a partly built mesh is probably not something these tests want. So I keep the signature to just the soup. If a test later needs a partial build with an octree, it can still call buildMesh and rebuildOctree itself. Another option is a flag on buildMesh. That would change a signature many tests already use, and it would make the plain call sites harder to read. A separately named function is clearer.

In this file I add a using-declaration for meshfixtures::buildMeshWithOctree beside the existing one for Point. I delete meshWithOctree and swap the calls in drill, in each TEST body, and in the open-tool branch of the failure cases. Then I do the same in the other four files. The triangle cutter's baseFacet keeps its name but now delegates. The mesh editing test keeps using buildMesh directly where it wants no octree, for example the inner cube that is added to the outer one. That distinction has to stay. The NoOctree failure case in this file also builds its tool without an octree on purpose, and I must not route it through the new helper. I should also check whether the <memory> include is still needed here. The file still returns std::unique_ptr from drill and declares one in the failure loop, so it should stay.

Edge cases are few because the body is unchanged. A soup with a single triangle, an open soup missing every fourth triangle, and translated cubes all went through the old wrappers and now go through the shared one in the same way. In the benchmark the build still happens inside PauseTiming and ResumeTiming, so the timings are unaffected. The return type is std::unique_ptr<topolib::StlObject>, which matches what every call site stores, returns, dereferences or passes to .get().

No new test is strictly required, since this is a pure refactor. The existing suites are the check: boolean, CGAL comparison, triangle cutter, mesh editing and the benchmark should all build and pass as before. If I wanted to pin the helper down directly, a small fixture test could build a cube with it and check that an octree query such as isInsideByDownwardCount answers correctly for a point inside and a point outside. The mesh editing suite already effectively does this.